During a batch run, if the controller answers every row immediately, the window stops responding until the whole table has been sent. Choosing Abort mid-run does nothing until after the last row. Abort should stop the run promptly however fast replies arrive.

In WaitForReply, window events are only processed when the reply is still outstanding or AbortFlag is already set. A reply that lands within the first WaitOnSocket slice is handled at once, and its events are left for "right after". In a batch, though, the next row starts another wait that is again answered at once. The event queue is never drained, so the Abort menu action never runs and AbortFlag never becomes true. I don't want to drain events on every pass. Handling a fresh reply before the window's events is deliberate. Instead I'll note the tick of the last delivery and also deliver once at least kWaitSliceMs has passed since then. That bounds the starvation to about one slice. The new DeliverEvents wraps ProcessPendingEvents and stamps eventsDelivered_. EventsDue compares with TicksBetween so a counter wraparound is handled. The existing delivery paths also go through DeliverEvents so the stamp stays honest.

The test fills a table with thousands of rows answered immediately. A zero-interval timer triggers mnu_Abort once at least ten requests have gone out. The test then checks that AbortFlag is set and that the request count is at least ten but below the row count. After Resume, the run should be over.